The whole-game playthrough test never checks that what a player must see and click on the field actually stays visible: the car, pump, hive, free tools, animals and products. Things like tool indicator rows or task lines can hide them unnoticed. The playthrough should check this throughout every level, fail on any new hiding, and tolerate only known, explained cases, listing which of those cases actually occurred.

Right now the WholeGame test's per-frame hook only calls WatchScreenHint, and the test only checks that hints and the gardener don't cover what a step points at. Nothing checks the field itself. The shared fixture is getting a sight watch: WatchSight, a list of allowances in m_vecSightAllowed seeded from KnownSightAllowances, a fault report in SightFaults, a check counter m_iSightChecks, and m_setSightAllowancesUsed. So in this test I set the allowances before starting and make fnAfterFrame call WatchSight alongside WatchScreenHint. I keep the known allowances explicit rather than loosening the check. They cover the gardener standing on a tool, the animal toolbar over the top row, and the fourth task line over the pump. The tool icon rows, which used to lie over their tool, are being moved above it and shrunk, so those no longer need an allowance.

At the end I expect SightFaults() to be empty. I also require more than kLevels * 10 checks, so a watch that quietly never ran can't pass. I print the check count and every allowance actually used. That shows which allowances are still earning their place and which could be dropped.